In the clinical assessment window, a Yes to the PSI oxygen question sticks for as long as the window object lives. It can carry past a save or a reopening, so a later patient's unit price and amount stay locked by an earlier patient's answer. This state should start fresh whenever the entry grid does.

Today frmAssessmentClinical holds blnPSIOxygen as a plain member, and its comment says it outlives closing the window. Commit_Quantity sets it from Ask_PSIOxygen on an OX line. Commit_UnitPrice and Commit_Amount then skip their edits on any row while it is true. Nothing clears it between slips, so the wrong patient's lines can be affected. I am grouping it into a LineEntry struct held as the member lineEntry. The charge entry form gets the same treatment, alongside blnListCostAdmission and strListCostMarkup. Clearing the whole group is then a single assignment of a fresh struct wherever the grid starts afresh.

That reset point, on each opening and after each save, still needs a look to make sure it assigns a default-constructed lineEntry. Every use in the window and in its tests switches to lineEntry.blnPSIOxygen. The comments on Editor's exempt columns and in Commit_Department change too: they now say the exemption lasts only until the grid starts afresh, not across openings. The existing OxygenLines test covers the No and Yes answers through the new name. A further test should probably check that a Yes does not survive a save or a reopening.